Each enumeration we serialise to JSON needs its own hand-written read and write overloads that pass its word table to the enum helpers. That is repetitive and easy to get out of step. Words that arrive as plain strings, such as a command-line option or a map key, cannot reuse the JSON matching and its error text. An enumeration that declares its words once should read and write as that word automatically, including inside optional, vector and map fields, with the usual "unknown variant" error. Callers also want to turn a bare string into such an enumeration, and to get a read as a Result.

Today the reader header offers `read_unit_variant`, which accepts a word as a string or as a one-key object `{"word": null}` / `{"word": {}}`, and the template `read_enum`, which casts the word's position to the enum. Both are declared after the optional, vector and map readers. In the implementation file, `find_word` (byte-for-byte search, failing with `unknown_variant`) and `read_tag` (a string via `find_word`, an integer when `TagIndex::kAccepted`, otherwise invalid type "variant identifier") sit in anonymous namespaces, so nothing outside can reach them. Every enum therefore has to write its own `read` overload around `read_enum`, and its own writer.

The word tables will live in a small `word_enum.h`, giving a `WordEnum` concept, `enum_words(E{})` and `word_of(e)`. With that, I add one constrained `read` for any `WordEnum` that forwards to `read_enum`, and the writer header gets a matching `write` that emits `word_of(e)` as a string. Where the new `read` is declared matters. The container readers call `read(v, elem)` with a dependent argument. Ordinary lookup happens at the template's definition, and ADL will not look in `vq::json` for an enum declared in some other namespace. So the enum `read`, and the `read_enum`/`read_unit_variant` it relies on, move up to sit beside the scalar readers, ahead of the `std::optional` reader. I prefer this to making every enum module add its own overload, because the point is that declaring the words is enough.

For strings that do not come from a JSON value, I expose `find_word`. Its parameter changes from `const std::string&` to `std::string_view`, which still accepts `v.as_string()` at its existing call in `read_tag`. Whether `unknown_variant` takes that view cleanly still needs a look. On top of it sits `enum_from_word<E>`, returning a `Result<E>`. I also add `read_as<T>`, which default-constructs a `T` and returns it through `VQ_TRY`, so `T` has to be default-constructible. `read_tag` gets a public declaration documenting its three failure kinds, so tag readers elsewhere can reuse it.

Edge cases to keep in mind. Comparison stays byte for byte, so case differences fail. `find_word` writes `index` only on a match, which the new comment promises. `enum_words(E{})` uses value zero only to pick the table. `read_enum` and `enum_from_word` assume the enum's values are 0, 1, … in word order, which the `WordEnum` declarations must honour. The reflow of `RecordReader::add` and of `invalid_value` is formatting only.

Tests should pin down these cases:
- a `WordEnum` value round-trips through write and read;
- the string form and the `{"word": null}` / `{"word": {}}` forms both read;
- an unknown word gives "unknown variant `…`, expected …";
- a number or array gives invalid type;
- `std::optional<E>`, `std::vector<E>` and map values read through the generic overload;
- `enum_from_word` rejects a case-changed word;
- `find_word` leaves `index` untouched on failure;
- `read_tag` accepts an in-range integer only when accepted, reports an out-of-range index as invalid value, and rejects other types with "variant identifier".